When a user picks a language in Preferences whose file exists but is damaged, the program reports that it cannot load it, yet still records the new language as chosen and writes it to the registry. The next start then tries that broken file again and fails, and the language that was working before is lost. A language choice should only take effect and be stored once the language has actually loaded. If loading fails, the previous language should stay in force and stay stored, and Preferences should not report the language as changed.

Today `ApplyLanguage` returns early if the file is missing or if the chosen name equals `s.Language`. Otherwise it assigns `s.Language = name`, calls `LoadLanguage(s)`, calls `SaveLanguageSetting(s, settingsKey)` and returns true. `LoadLanguage` returns nothing. It bails out when there is no `Lang` or the language is empty, then calls `Lang->Load` and translates the `[Translations]` form section. So a file that passes the existence check but cannot be expanded, such as one truncated by a few bytes, still ends up in both the settings and the registry. The load failure only shows up as a message box.

The fix is for `LoadLanguage` to report success, returning false when `Lang->Load` fails and skipping the form translation in that case. `ApplyLanguage` then commits only after a successful load. I could assign the name first and restore the old one on failure, but a failed attempt would then briefly leave `s` holding a bad value. I prefer to try the load with a copy of the settings that carries the new name. If it fails, I return false without touching `s` or the registry. On success I set `s.Language` and save as before. This relies on a failed `Lang->Load` leaving the loaded messages unchanged. The existing language test, which checks that a missing or damaged file changes nothing, covers that, and I'll make it assert the boolean result of `Load` as well.

One consequence needs a look: when `Lang` is null, `LoadLanguage` returns false, so `ApplyLanguage` would no longer store a choice at all. That is probably acceptable, because a language that cannot be loaded for any reason should not be persisted, but I'll check callers that run without `Lang`. The comment at the new check should say why storing is deferred: a stored language that cannot load breaks every later start.

Test expectations elsewhere in this file compare shown message text and a label caption against bare keys such as "NoSuchDir", "CantFindLngFile" and "N/A". Those probably need to go through `BuiltInText`, since the program's built-in messages are now read the same way as the file messages. The `KBytes` expectation in the English test loses its leading space for the same reason.

The new test writes a good language file and a damaged one, a different file truncated by three bytes. It selects the good one and applies it, asserting it is stored. Then it selects the damaged one and applies again. It should check that `languageChanged` is false and that exactly one message is shown with the translated "Error" caption. It should also check that `settings.Language` is still "Good", that `T("NoSuchDir")` still gives the good file's text, and that the registry value under the test's Preferences key still reads "Good".